The history store has two problems. A save that fails, for example because the disk is full, goes unnoticed. Nobody can tell that history.json lacks the latest entries, and nothing can ask for another attempt. The history folder, the recordings folder and the files in them can also be readable by other users, even though they hold the user's speech and transcribed words. Failed saves should be detectable and retryable, and everything should be private to its owner.

Right now HistoryStore::save calls StoreFile::writeAtomically and ignores what it returns. The class comment even says nothing is reported to callers. The constructor only runs mkpath on the recordings folder, so that folder and its parent take whatever the umask gives them. Recordings are written with the default mode as well. A folder created by an older version stays open to others. I'll keep the result of writeAtomically in an m_saved flag under the mutex. Then I add isSaved(), and saveAgain(), which writes only when the last save failed. A caller can then retry without making a change just to trigger another save. Because the list is held in memory and always rewritten whole, a retry is just save().

For privacy, StoreFile gets a makePrivateFolder that creates a folder and forces it to 0700 whether or not it already existed. The store calls it on both the data folder and the recordings folder, and writeAtomically uses it too. Each recording is set to 0600 once it has been written. writeAtomically also sets 0600 on the temporary file, so it doesn't take over the old file's open mode, and it opens the file unbuffered so a short write fails right away.

The tests should check two things. First, with a file-size limit in place, a failed add leaves the old file intact and keeps the entry in memory without audio, and saveAgain succeeds once space is back. Second, the modes come out right both on a first start and over folders that were left open.